The text layer's drawing functions operate on one hidden global render state. Benchmarks, fuzzers and tests can therefore only draw into that single shared frame. Callers should be able to supply the frame to draw into, so each harness owns and manages its own render target.

Today the glyph-drawing benchmark sets `renderState.textTexture` to a texture of `kScreenWidth * scale` by `kScreenHeight * scale`. It then calls `clearTextLayer()` and `drawTextPage(page)`, which read that global implicitly, and afterwards resets the global texture. Because the text-layer API now takes the render state as its first argument, this file must change with it. The fuzzer, the present-cost tool and the text-layer tests need the same update. I give the benchmark its own file-level `RenderState render`. I point the texture creation, both clear/draw pairs (the warm-up and the timed loop) and the final reset at that object. I keep it at file scope, not local to `drawPages`, so it matches the other harnesses.

The scale handling, the cache toggle and its restoration to enabled, and the font open/close stay as they are. Resetting `render.textTexture` at the end still matters because `render` lives at file scope and would otherwise keep the last run's texture. A test should pin down that drawing through the passed-in state yields the same pixels as before, and that cached and fresh glyphs still match.